A prize plan whose columns are lined up with spaces, tabs or full-width spaces can be refused as "line too long", even though its names and counts are short. Padding, however long the run, should not count as content. Such a plan should be read as it looks. A name that is too long only because a long run of spaces sits inside it should get its own message. So should a line so long that the file reader cut it short and its count may be lost. The message gives the line and how many spaces are in the run, so the user knows what to delete.

Today `PrizePlanReader::take` refuses with `PlanFault::LineTooLong` as soon as `line.size()` exceeds `kMaxLineBytes` (1024). It refuses the same way when `platform::utf8Length(name)` exceeds `kMaxPrizeNameLength`. Both checks count every byte or character of padding. A line like "二等奖", then eleven hundred tabs, then "2人" is refused although it holds almost nothing. A name with a hundred spaces typed into it is reported as too long, which points the user at the wrong thing. There is also a subtler case. The platform file reader probably cuts lines at `platform::kLineCutBytes`, so a line padded past that point reaches me with its count gone. Today that shows up as a length fault, or worse, as something misleading.

I want a measure of text in which each run of padding (space, TAB, U+3000) counts as a single space. It should give the squeezed byte count, the squeezed character count (skipping UTF-8 continuation bytes), and the longest run it saw. I only compute it on the paths that already fail, so ordinary lines cost nothing extra. If a line is over `kMaxLineBytes` but its squeezed bytes fit, I let it go on to trimming and separator handling, which already absorb leading, trailing and between-column padding. The exception is a line whose size plus the longest UTF-8 character (4 bytes) exceeds `kLineCutBytes`. That line may have been cut, possibly mid-character, so I refuse it as a new `SpaceRun` fault and record the run length. For names, I report `LineTooLong` only if the squeezed character count is still over the limit. Otherwise I report `SpaceRun`. I do not silently collapse spaces inside names. "一等奖", then 200 spaces, then "笔记本" is probably a mistake, and changing a prize's name behind the user's back would be worse than asking.

Other pieces have to follow. The header needs the `SpaceRun` enum value and a `faultSpaces()` accessor backed by `m_faultSpaces`. The notice built from the reader should carry it in `count`. The message text reads "…有一长串连续的空格（N个），请删去多余的空格！". The class comment should say that padding does not make a line too long. Edge cases: a run of full-width spaces counts one per character in the run. A name with real characters on both sides of a padding run can still be too long once squeezed, and that must stay `LineTooLong`.

Tests should pin several things. A plan padded with over a thousand spaces and tabs, and with full-width runs, reads whole. A 200-space run inside a name gives `SpaceRun` with 200. A fault on line 2 keeps the prizes read before it. A line cut by the reader reports `kLineCutBytes` minus the name's bytes. Genuinely long content, including a long name broken by one run, stays `LineTooLong` with zero spaces. The notice wording also needs a test.